Pasting a very large text into the value grid is read in full, however big it is. A bad cell's whole text is put into the message, so one huge line can make a message that does not fit on screen. Files are capped, but pasted text is not. Oversized pastes should be refused up front, the same as oversized files. The two callers should also word problem messages the same way and quote the cell text briefly.

Today readCellBlock takes a text of any size. The node-table reader and the weight calculator's pasteValues each turn a BlockProblem into a message of their own. Each has its own fill helper, and both put problem.text in verbatim. A size limit exists only for files: the node-table code keeps its own kLargestFile of 1024 * 1024. So pasted text has no bound, and its quoted cell text has none either.

I'll move the limit into the cell-block header as kLargestBlock, the same 1024 * 1024 bytes, so files and pastes share it. A readPastedBlock wrapper refuses text longer than that with a new TooLarge kind, at line 0, before any parsing. It leaves readCellBlock alone for callers that check the size elsewhere. One blockProblemMessage builds all the wording and quotes the cell through quotedText, so nothing long reaches the screen. Both callers then switch to it and to platform::fill. Tests should pin down that exactly kLargestBlock bytes is still read and one byte more is refused. They should also cover the message for each kind and the quoting of a long cell.